ConfigRecord still carries its flat, pinyin-abbreviated fields (name, bjwj, dzwj, bj_row_star, color_noeq and so on). The record should be restructured into named, grouped fields. These unsaved-work tests still use the old name field, and they need to follow the new shape so they keep compiling and keep checking the same behaviour.

In this test file the only use of the stored configuration is its name. One test saves a second configuration, "另一个", so the config menu has something to switch to. Another test checks that the added configuration loads back with the name "新的". Both touch `name`. The record is being reshaped: file settings move under File1 and File2, colours under Colors, and the mode, pairs and workbook fields become typed. The old lowercase `name` is renamed to `Name`, so these two spots have to follow or the file will not compile.

The edit here is nothing more than a rename. What each test does stays the same: the switching test still expects to be asked about every piece of unsaved work, and the save-then-switch test still expects the stored record to come back with its name. The database round trip has to keep the name intact across the new layout, and the existing assertion on `LoadConfig(added)->Name` already pins that down. No new test is needed for this file.